Parsing archive records is slower than it needs to be. A reply holds 1,440 records, several replies often arrive at once, and every record's start and end time is turned into local time through a full look-up of the time zone's rules. On almost every day the offset from UTC never changes, so that work is repeated for nothing. Parsing should get cheaper on such days while giving exactly the same start and end times, dates and warnings as now. That includes days when the clocks change and records that reach into the day before or after.

Right now `parseRecords` reads each record's start in whole seconds. It moves both bounds one second later, as the servers count them, and turns each into a `QDateTime` through `localTime`. That helper truncates the value through `quint32` and calls `QDateTime::fromSecsSinceEpoch` with `Qt::LocalTime`. Each call makes Qt work out the local offset for that instant from the zone's rules. With two calls per record and 1,440 records per reply, a burst of replies spends a lot of time on a question whose answer is almost always the same all day.

My plan is to answer that question once per day. I'll take the UTC seconds of `day.startOfDay()` and of the next day's start, and compare the local offset at the first second with the offset at the last second. If they are equal, the day is treated as having one offset, and any instant inside it can be built with `Qt::OffsetFromUTC` and that fixed offset. That gives the same wall-clock time and date without a rules look-up. I'm doing this rather than caching a `QTimeZone` and converting through it, because that still walks the zone's transitions for every record. A fixed offset is the cheapest conversion there is. Any instant outside the day, and every instant on a day whose offsets differ, still goes through `localTime`, so results on those days do not change. The value has to be truncated through `quint32` before the range check, the same way `localTime` does it, so that both paths see the same second.

The edge cases are the rows the test already has. "from the day before" and "into the next day" each have one bound outside the day, so that bound takes the fallback, and the clamping to `dayStart` and `dayEnd` runs as before. "another day" still has to produce the same warning text, because `start.date()` comes out the same either way. Fixed-offset times carry a different `timeSpec`. Comparisons downstream use `date()` and formatted strings, which agree, but it's probably worth checking whether any consumer of `ArchiveRecord` looks at the spec itself.

In the test, `kDay` is probably 2024-03-31, judging by the "another day" row logging 2024-04-01 for one day later. That is a day the clocks change in much of Europe, so whether the existing rows reach the new fast path depends on the zone the tests run in. I want a row that clearly covers a single-offset day. So I'll add an int column, `later`, that shifts the day by that many days, and set every existing row to 0. `records()` will then build `day` from `kDay.addDays(later)`, pass it to `parseRecords`, and compare each kept record's date against it.

The new "summer day" row uses 92 days later, probably 1 July. It repeats the "bounds one second late" case there: a start of 10:00:00 plus 999 ms, lasting 1,999 ms, must still come out as 10:00:01-10:00:02 with type 1 and no log message. That pins down that the fixed-offset path keeps both the seconds truncation and the one-second shift, and that it lands on the right date.